The dialog resource module still offers a numeric lookup for dialog templates. It walks a fixed list of the four dialogs, and it probably has no remaining users. Keeping an unused entry point means more surface to maintain and invites new code to depend on it. Retire it, so that callers reach each dialog only through its dedicated accessor.

Today `findDialogTemplate(int id)` loops over `kTemplates`, an array of pointers to `kMainDialog`, `kOptionsDialog`, `kCacheDialog` and `kAboutDialog`. It returns the first template whose `id` matches, or `nullptr` when none does. The named accessors, `mainDialogTemplate()`, `aboutDialogTemplate()` and the rest, return references straight to the constants, so they never touch `kTemplates`. I want to keep those accessors, which cannot fail, and drop the nullable lookup. Trying to fix the lookup up or widen it makes no sense if the callers have all moved to the accessors.

So I delete the function and its declaration in the header, including the comment that says it returns null for an unknown template. `kTemplates` exists only to serve that loop, so it goes too. Otherwise it would remain as an unused constant. Before I delete anything, I still need to search the whole project for calls to `findDialogTemplate`. Any caller I find has to switch to the matching named accessor. If a test covers the lookup, it should be removed, while the tests for each accessor's fields stay as they are.